The two allocation-failure tests for the cache integrity walk each build their own gate, point the global gate at it, define a local guard that opens the gate and disarms the failing allocation, and construct the server by hand. This repeats what the gated test server already does, except that the server hardcodes its walk. Each test also clears the global gate only on its last line, so an early assertion failure leaves it pointing at a destroyed gate. I want these tests to reuse the shared gated-server setup with a chosen walk, and to clean up fully however a run ends.

Today `GatedServer` always installs `&gated_integrity` as the walk for /cache/integrity. It sets the global `gate` to its own `gate_`, builds the server with /health beside it, and looks up the shared walk. Its `open` and `started` lock `gate_.m` by hand and touch `let_through`, `cv` and `started` directly, even though `Gate` already offers `open` and `started_walks`, which the failure tests use. The two failure tests cannot use `GatedServer` because they need `failing_integrity` as the walk. So each one writes its own `Gate g`, sets `gate = &g`, defines an `Opener` guard whose destructor opens the gate wide and resets `failing_step` to -1, constructs a `Server` with only the integrity route, and fetches the walk.

The setup is duplicated, and the cleanup is incomplete. `gate = nullptr` is the last statement of each loop body. Any `ASSERT_TRUE` that fails along the way returns before it, and the global then points at a `Gate` that has left scope. The guard does cover opening the gate and disarming `failing_step`, but that care is written twice and it is not the same as what `GatedServer` does.

I'll give `GatedServer` an explicit constructor that takes a `server::status::WalkFn`, defaulting to `&gated_integrity`, so existing uses stay as they are. Then I'll add a small `FailingWalkRun` that derives from it, passes `&failing_integrity`, and sets `failing_step = -1` in its destructor. I prefer a thin derived type to giving `GatedServer` knowledge of `failing_step`, because that global only matters to these tests. The derived destructor body runs before the base destructor, so the failure is disarmed before the gate is released and the server is joined. That is at least as good as the old order, where the guard opened the gate first. While I'm here, I'll make `open` and `started` call `gate_.open` and `gate_.started_walks` rather than repeat the locking.

There is something I still need to check in `GatedServer`'s destructor. The class comment says the walks go through before the runtime joins them however the test ends, so it probably opens the gate before destroying the server. Whether it also resets the global `gate` I should confirm. If it doesn't, it should, since dropping the per-test `gate = nullptr` lines depends on that. The route table changes too: the failing runs now also carry /health. That seems harmless, because the tests only count walks of /cache/integrity. One more difference: `walk()` returns a reference to the shared walk, not the lookup result, so call sites switch from `walk->` to `walk.`.

In the loop bodies, `run.server()` and `run.walk()` take the place of the locals, and `run.open` and `run.started` take the place of `g.open` and `g.started_walks`. The flow stays the same. Hold the first walk, gather two waiters, let one walk through, arm `failing_step = step`, then open wide. The HTTP/1 test still expects three walks at the end. The HTTP/2 test still expects the connection count to drain to zero.

No new test is needed, since these are the tests. What they have to keep showing is that each allocation step, in turn, fails without leaving a request waiting. Each run has to start from a clean state: a live gate, `failing_step` at -1, and no stale global, even if the run before it stopped at an assertion. Running the suite with a forced early assertion failure would show whether the next iteration or test is still sound.